The sources and tests don't share one layout. Some files indent by two spaces and others by four. Include lists are not in sorted order, and closing namespace comments sit one space after the brace. Some statements run past the line width while short ones are split across lines for no reason. In this window test file, long table rows and nested conditionals are hard to read.

I want the whole project in one consistent, tool-enforced style, so reviews show only real changes and a format check can pass. Nothing should change in how anything behaves.

This window test file is out of step with the rest of the project in several ways. The two cipher headers come before the app headers, so the includes are not alphabetical. The anonymous namespace closes with a single space before its comment. Several lines run well past the width the rest of the code keeps to. These include the Inactive Highlight check with its trailing note, the loop over button captions, the two Alt-key rows in EachEventReachesItsHandler, and the nested ternary that picks a line break or a code point. Others are packed oddly: two of the multi-statement lambdas in the event table close with the expected handler list on the same line as the brace. The other source files show the opposite problem. The twips helper and several makeButton calls are split when they would fit on one line, and one art source file uses two-space indentation.

The cause is simply that no formatter has been applied consistently. Each file carries whatever its author typed. Fixing files by hand would drift again, so I'd rather settle the style once and apply it mechanically to every file. That means sorted includes within a block, four-space indentation, two spaces before trailing comments, and one width limit for joining and splitting. I'll run it over sources and tests alike, not just the file that looks worst. A partial pass would leave the next person's edits reformatting unrelated lines.

Most of the result is ordinary joining and wrapping. A few forms deserve a glance to make sure they stay readable. The event table lambdas that hold several statements now put the focus widget, the lambda and the expected handlers on separate lines. The comment "events with no handler of their own" stays on the lambda's opening line, so its meaning holds. The nested ternary becomes an aligned chain of conditions, which reads better than the single long line. The "no selection shown unfocused" note moves to the wrapped continuation but still ends the same expectation. The anonymous struct of key rows in the clipboard-keys test gets one member per line. The ways array in CopyAndCutFromButtonsAndMenuAlike gets one pair per line.

The part I must not disturb is string content. label3Caption builds the caption from literal pieces and counted blanks. Its comment says the runs of blanks place words above controls, and the help text notes that blanks matter in three lines. The formatter only re-breaks the concatenation between operands. The literals and the blanks counts stay as they are, as do the Swedish captions and the CRLF test strings.

Reordering includes is also a change with some reach. Moving the cipher headers after the app headers in this test, and the resources header after window_palette in the form source, only works if each header includes what it needs itself. I expect it does, but a build will confirm it.

No test needs new assertions, because nothing observable changes. The existing suite should pass as it does today, since the tests compare captions, colours, handler sequences and round-trip results, not source layout. The real check is that running the formatter again over the tree produces no further edits. That is what keeps the style from slipping back.